The dial code in the networking module carries its own private RAII wrapper for file descriptors, a small struct that closes the descriptor on destruction and can hand ownership off. The project already has, or is gaining, a shared descriptor-owning type in the base library. Having two wrappers with different member names and semantics is duplication that will drift. The connect path should use the shared base type for both the wake-up eventfd and the per-attempt socket, with no change in behaviour: the same errors, the same cleanup, and ownership still transferred on success.

Right now `ConnectAny` relies on a file-local `Fd` struct. It is non-copyable, exposes a public `Num` that defaults to -1, closes `Num` in its destructor when it is non-negative, and has `Release()` that swaps in -1. It is used in two places. One is a `shared_ptr<Fd>` around an eventfd. That descriptor has to outlive the function because the `OnDoneGuard` callback can still write to it from the cancelling thread. The other is a stack `Fd` holding each candidate socket, which gets released to the caller once the connect succeeds.

The reason for the change is duplication. The base library has a descriptor type (`base::Fd` in base/fd.h) that does the same job, and I want one owner type across the codebase, not a networking-only copy. Everything this code does maps onto it: building from a raw int, reading the number through `get()`, and handing it off through `Release()`. I still need to confirm in the header that `base::Fd` really has an explicit int constructor, a `get()` accessor, a `Release()` that returns the int and leaves the object empty, and a destructor that closes only valid descriptors. Above all, it must not close a negative value, because `socket()` and `eventfd()` failures produce -1 and the code checks `get() < 0` only after construction.

I could keep the local struct and just rename its members to match. That leaves the duplication in place, so it gains nothing. I could also drop RAII and close by hand on each of the many early-return paths inside the loop (context done, deadline passed, cancellation). That would be fragile. Replacing the type in place keeps every path as it is and means the `shared_ptr` lifetime trick needs no changes.

There are edge cases to hold onto. The eventfd must still be closed only when the last `shared_ptr` owner goes away, which covers the case where the guard's lambda runs late. `wake_fd` is a raw copy taken while `wake` is still alive in scope, so that stays sound. If `base::Fd` is movable, that makes no difference here, since neither use moves it. Removing the local struct may make the `<utility>` include, used for `std::exchange`, unnecessary in this file, but other code may still depend on it, so I'll check before touching it. It is also worth searching the file for any other use of `.Num`.

For testing, existing dial tests should pass unchanged. Worth pinning: a successful dial returns an open descriptor that is in blocking mode and stays open after `ConnectAny` returns. A failed or cancelled dial leaks no descriptors, which can be checked by counting open fds before and after. Cancelling the context while a connect is pending wakes it with the context error and does not crash, even when the cancel lands after return.